Loading a macro file reads the entire file into memory, whatever its size. If the user points the editor at a huge unrelated file by mistake, it gets slurped in. Such files should be refused with a clear error before reading, and the macro currently loaded should be left intact.

Right now TVelEditorMacro::LoadFromFile passes the result of ReadWholeFile straight to ReadMacroStream. Nothing checks the size first, so a multi-gigabyte file is fully buffered before parsing can reject it. Recorded macros are kilobytes, so a generous cap of 64 MiB separates real macros from accidents. I'll query std::filesystem::file_size with the error_code overload and throw EFileError whose reason says the size is "far too large". If the size query itself fails, I fall through to ReadWholeFile, which probably already reports missing or unreadable files its own way. The key-mapping loader gets the same guard so both loaders behave alike.

The check runs before m_macro is touched, so a rejected file keeps the old macro and m_modified unchanged. The test should make a sparse file just over 64 MiB and assert that EFileError's Reason mentions "far too large". It should also assert that Count() stays 1 afterwards.